On a wlroots desktop with no X server, a quick click on the island followed at once by moving the pointer away should leave the island closed. Think of a hand already moving off the panel, with the pointer leaving within a few tens of milliseconds of the release. Today nothing checks this on the Wayland side. The X-side end-to-end tests are getting the same case. We want the Wayland end-to-end suite to cover it as well, so that an open the click started and that lands after the leave cannot leave the island stuck open over the screen.

The Wayland end-to-end test file runs the built program on the headless sway compositor. Its existing scenario covers five things: hover swells the island, a click opens it, a click beside it reaches the window beneath, it closes once the pointer leaves, and that window keeps its keyboard focus. Nothing exercises the race where a quick click starts an open that is still pending when the leave arrives. If that open lands after the leave, the island could stay open with no pointer over it. The X click tests and the output tests are gaining cases of their own, and this file needs the matching Wayland case.

I'll add a test to the VeskOnSwayE2ETest fixture. First it takes the settled closed island on HEADLESS-1 and points at x 960 + 25, half its height down. It waits for the swell, so the island has really seen the pointer. Then it presses and releases button1 and sends the pointer to 200, 900, well away from the island. I run this for gaps of 0, 10, 20 and 40 ms. For the zero gap I send press, release and move in one swaymsg, so sway delivers the release and the leave together. For the other gaps I send the click, call QThread::msleep for the gap, then send the move. That needs the QThread include. Sleeping in the test process only adds to the delay, so the nominal gaps are lower bounds. That is fine, because the aim is a spread of timings and not an exact one.

The assertion must not care whether the island briefly opened before the leave. It only checks that the settled island ends within 2 pixels of the closed height and width. I use SCOPED_TRACE to name the gap, and I return on the first failure so one broken round doesn't cascade into noise. Each round starts by moving back onto the island and waiting for the swell, which keeps the rounds independent of each other.

I'll also extend the file's header comment to say the island stays closed after a click that the pointer leaves at once. If the test fails, the fix probably belongs in how a pending open reacts to a leave, and that part of the code still needs a look.